The shutdown tests and the other UI test suites treat the main window as the whole program. They hold it directly, reach into its fields, and move between folders by calling browsing internals. Ownership of the window, its controls and the file listing is moving to a separate object that stands for the running program. The tests need to drive and inspect the program through that object instead. The quit and close scenarios must still be checked exactly as before: the work folders are emptied, the last folder is stored, and the clipboard list never reaches outside the work folder.

Right now TestShutdown keeps a std::unique_ptr<MainWindow> called form_. It gets it from env_->makeForm(), passes it to runStartup and runQuit, and calls form_->action(...), form_->close() and form_->isVisible() on it. It opens the Holiday folder with browser::folderClick, so the test depends on the browser module's navigation entry point. The other suites follow the same pattern and also read form_->fileList, form_->countLine, form_->pictureCount and similar fields directly.

The test environment's factories now probably hand back the program object, not the bare window. So every suite has to change its member type to std::unique_ptr<app::Program> and go through its accessors. Those are window() for the top-level widget, action() and button() for commands, controls() for the widgets, listing() for the file list state, and findWindow() for secondary windows. I am renaming form_ to app_ so the name matches what it holds. In this file, runStartup(*app_) and runQuit(*app_) take the program, and the quit command goes through app_->action(CommandId::QuitItem).

For clicking a folder, I could call the browser's function on the window the program exposes. That would still tie the tests to browsing internals and to whatever shape that function takes. A small testing-side helper, testing::clickFolder, is better. It takes the program, lives in support/driving.h, and keeps the include of browser/navigation.h out of the tests. The notification-icon suite needs the same helper, so it belongs in shared support code rather than in each test.

A few details need care. The ended signal is still declared on MainWindow, so QSignalSpy and the icon suite's connect must point at &app_->window(), not at the program object. The close path has to stay a real widget close, app_->window().close(), so the close-event handling is still exercised alongside the Quit command. In cleanup, app_ must still be reset before env_, so the program is torn down while its settings folder and fakes still exist. The media suite also has to call show() and qWaitForWindowExposed on the window, not on the program.

The assertions themselves should not move. For both the Quit command and a plain close, ended fires once and the window ends up hidden. The work and thumbnail folders are left with no files, while the keep/inner.bmp sub-folder content survives. A clipboard list pointing outside the work folder leaves photo.bmp intact. A missing clipboard list is created, and every StepReport from runQuit comes back Done. If these pass unchanged through the new accessors, the restructuring has kept the shutdown behaviour intact.